When a k-nearest query asks for more neighbours than any result array could hold, the engine does refuse it with a MemoryError, but only after checking every query row for NaN. With a large query table that scan is wasted work, and a table that also holds a NaN gets a ValueError about the NaN instead of the MemoryError about the impossible size. The size refusal should come right after the shape check and before the NaN scan, with the same MemoryError and message as today.

Today `engine_find_neighbours` calls `check_query_points`, which checks the shape and then scans for NaN through `check_no_nan`. Only after that does it build the point table and compare `num_neighbours` against `PY_SSIZE_T_MAX / sizeof(float) / rows`, with rows clamped to at least 1, and set a MemoryError from `result_tables_failure`. So the cheap arithmetic check runs after the one pass that touches every row, and a NaN anywhere decides which error the caller sees.

I'll move the size check into `check_query_points`, between the shape check and the NaN check. It takes an optional k, so callers without a neighbour count, probably the radius queries, keep calling it as they do now. The row count comes from `queries.length(0)`, which is safe once the shape check has passed, and `std::max<std::size_t>(rows, 1)` keeps the zero-row case from dividing by zero. I keep the exact comparison and the `result_tables_failure(rows, k)` text. The function returns `Expected<void>`, and its failures look like value errors, so I throw a `SizeFailure` of kind Memory instead. That needs a look to confirm that the surrounding handler in `engine_find_neighbours` turns it into a MemoryError, as the comment will say. The inline block in `engine_find_neighbours` then goes away.

Tests should pin the order. A (N, 2) array with a huge k raises the shape ValueError. A valid table containing a NaN, with a huge k, now raises MemoryError with the same message as before. An empty table with a huge k still raises MemoryError. A k just under the limit gets past this check.